Writing a pattern with many lanes slows down more than it should, because each lane added to the "lanes" object checks every lane already written. The output should stay exactly the same, with the same key order and the same handling of repeated lane names, but cost should grow only linearly with the lane count.

Today `writePattern` starts with `Json::object()` and adds each lane's JSON to it inside the loop. Each of those inserts probably scans the members already present for a matching key, so writing n lanes costs about n² key comparisons. The project now has a keyed helper for exactly this, already used in the controls, note-map, lane-seed and JSON-equality code. So I build the lanes into a plain `Json::Object` behind a `KeyedEntries` sized with `pattern.lanes.size()`. The loop's inserts go through that helper. At the end I wrap the members with `Json(std::move(laneMembers))` and set them as "lanes".

Pushing members straight onto the vector would also be fast, but a repeated lane name would then produce duplicate keys instead of overwriting. The keyed helper should keep the existing set-in-place behaviour. A test should pin down lane order, a duplicate lane name (one key, later value, first position), an empty pattern giving an empty object, and a round trip through `readPattern`.